The function that drawing code calls after writing frame pixels by hand is named as if it concerned logging. What it really means is that the written pixels were not marked in the written-region bitmap. The name misleads readers of the video code and its tests. It should describe what it actually signals.

Today FrameWrittenUnlogged only sets Video.WrittenKnown to false, so the next present compares the whole frame. Nothing is logged anywhere. The VideoRecord comment in the header already explains the real concept: DrawLine and the aids' lines "mark what they write" via MarkWritten into the Written bitmap. So "unlogged" is the wrong word, and "unmarked" matches MarkWritten and the term the tests already use. One test even has a local flag called `unmarked` guarding the call. A plain rename is the whole fix. The behaviour stays the same, and no compatibility alias seems worth keeping for an internal helper.

The definition, the declaration and the VideoRecord comment that names the function all need updating, along with every caller. In the test file those are the hand-drawn white line test and the present-only-what-changed test. Other callers probably exist, and I still need to search the project for them. The existing tests already pin the behaviour down. They only need to compile against the new name and pass unchanged.